The RIFF/WAVE header check in readFloatWav relies on memcmp's integer result being implicitly converted to bool. That reads ambiguously, since a true result means "differs", and it may trip lint rules. Make the header-mismatch test say what it means while keeping the behaviour identical.

readFloatWav reads the whole file into a byte vector. It returns false when the vector is shorter than 12 bytes, or when the first four bytes are not "RIFF", or when bytes 8 to 11 are not "WAVE". The two memcmp calls currently sit bare in the condition. A nonzero result counts as true and sends the function into the early return. That is correct, but someone skimming can misread the condition as "if it matches, fail", and implicit int-to-bool conversions like this tend to draw warnings from stricter checks.

Comparing each memcmp result explicitly with != 0 fixes the readability problem without moving any logic. I'd rather do that than invert the checks or add a helper. The size guard still runs first, so short-circuiting still prevents reads past a buffer smaller than 12 bytes. Nothing else should need to change. Existing tests for accepting a valid file and rejecting a truncated or mis-tagged one should pass unchanged, and a case where only the WAVE tag is wrong would confirm that the second comparison still takes effect.